Loading a world or opening a saved game clears the pause by setting the shell's paused field directly. Anything else that should react when the game unpauses does not react. Leaving the pause on a level change should go through the main form's normal unpause path, so the shell's state stays consistent.

Right now LoadWorld and OpenGame each write GameShell.Paused = false directly. The comment says whatever was paused stays behind with the level, which is the intent. But a bare field write skips any bookkeeping that pausing carries. That could be a menu check or caption, or the play-time clock, which probably has to stop while paused and start again afterwards. The clock header now notes that play time starts over when the clock is reset, so timing around pause seems to matter. I route both spots through fmMain->SetPaused(false), so one place owns the transition. I don't add a second flag or patch each side effect at the call site. I still need to confirm that SetPaused exists on the main form, and that it tolerates being called when nothing is paused.

Other places that assign GameShell.Paused directly probably need the same treatment, so I'll search for them. In OpenGame the early return on an empty GameFileName still comes first, so a missing file leaves the pause untouched. A test should pause, load a world, and check that the pause state and any dependent state both read as unpaused. It should also check that opening with no file name changes nothing.